The digit viewer always ends a run the same way, even when an action is refused: an unreadable range, nothing to compress, no digits to recompress, a clashing destination. Scripts cannot tell a refusal from success. A refusal should make the run exit with code 1, as a damaged file at open already does. Recompressing gives different results depending on which file of a set was opened. A zero digits-per-file request is rejected, though it should only make the target folder. A missing destination, or one where no file was ever started, gets a misleading "unfinished file" message.

Every viewer action returns void today. digit_viewer dispatches to viewer_compressed_menu or viewer_text_menu, and those dispatch to the actions. Each refusal prints its reason and does a bare return. Examples are NOT_ACCESSIBLE after a failed check_range, "No digits to view.", the too-few-digits message in viewer_compress, "No Digits to Recompress." and the same-folder refusal. The caller cannot tell any of these from a finished action, so the run cannot end with exit code 1. I'll make every action return bool, true when done and false when refused, and let the menus and digit_viewer pass the value straight up. The header changes the same way. viewer_count_digits and viewer_hash_digits live elsewhere and need to answer bool too. The hash option now reads as return radix == 10 && viewer_hash_digits(reader), so a hexadecimal set answers false without doing anything. The caller of digit_viewer still needs a look so that false becomes exit code 1.

In viewer_recompress, T is taken from viewer_digit_limit before anything is asked, and end is clamped to it. A set opened through an earlier file probably does not yet know its total. The total comes from the last file, so the limit differs with the file the user opened, and the resulting files differ. I'll compute end without clamping, saturating to the all-ones value when (b+1)*d would wrap. Then, when first < end, I call reader.learn_total(first, end) so the last file in the range can tell the total. Only after that do I read the limit and clamp end. The digits-per-file prompt then needs the limit called inline, since T no longer exists at that point. A test should open each of the three files of a set, run the same recompress, and get byte-identical output.

With d == 0, first and end are both 0. The old check first >= T || first >= end then refused with "No Digits to Recompress." I'd rather treat zero as a valid request for an empty range. The refusal becomes d != 0 && first >= end, and check_range is skipped when the range is empty. After the same-folder check, the d == 0 case makes the landing folder with create_directory_utf8 and answers true, with no writer built. The test that listed "0\n0\n5\n" as refused has to go. A new test should expect the folder to exist, be empty, and show no "No Digits" text.

Destinations: only the folder named after the digits should ever be made. I'll add a small helper that accepts an empty folder (the current directory) or an existing directory. Otherwise it prints "This destination folder does not exist:" with the quoted path and answers false. Both viewer_compress and viewer_recompress call it right after read_folder. A test should check the message and that nothing was created.

A destination can also exist but be unable to take the files, for example when a plain file sits where the folder of the new files goes. Then the KQDWriter fails before writing anything, yet stream_digits reports an unfinished file left behind. I'll add a branch that checks began() on the KQDWriter. If it never began, it still calls abandon() and prints "No file was written in" with the folder, with no mention of unfinished files. This relies on KQDWriter exposing began(), which needs confirming. The text-writer branch comes first, so the static_cast only happens on the KQD path.

Tests should pin down that each refusal answers false and each completed action answers true. They should also cover the exact new messages, the empty folder for zero digits per file, and identical output whichever file opened the set.